The rowferry logging header formats messages with fmt's printf-style sprintf directly. A bad format string or a mismatched argument only shows up at run time. rowferry should format its log messages the same way the other services do, through the shared common logging code. Then messages are written and checked in one place.

Today the header includes fmt/printf.h. Its logf template takes a plain const char* format, runs fmt::sprintf over it with the arguments, and hands the result to logLine, which writes to logger(). Every project that logs this way keeps its own copy of that glue. A plain const char* carries nothing that ties it to a call site and nothing that checks it. The shared common/logf.h offers a common::logf that takes the LineLog together with a common::FormatAt. So I will make rowferry's logf accept common::FormatAt and forward to common::logf(logger(), format, args...). I will drop the fmt include rather than keep a second formatting path.

logLine and boolText keep their behaviour; they are only reflowed onto several lines. Calls such as the one in main that passes a string literal probably still compile if FormatAt converts implicitly from a literal. I need to check that, and also check any call that passes a runtime char* format. A test should pin down that a message with %s and %d arguments reaches the logger's sinks exactly as the old sprintf produced it.